The head-contour code sorts its breakpoints twice with the same hand-written insertion sort. This is an ordinary sort on purpose: a NaN breakpoint from a NaN wavenumber must stay in place rather than break a library sort. Having two copies invites them to drift apart, and I want a single shared routine with the same behaviour. The file's header also describes the method and the accuracy report loosely. It should state that the detour height is held to 2/rho, that the tail can also stop on the evaluation budget, that a run judged against references larger than its own value is repeated with the references capped, and that "converged" means the value meets rtol relative to its largest component.

In head_contour the breakpoints e are gathered from the sevenths of a and from the marks scaled by ws. Both sets are kept only when they lie strictly between 0 and a. They are then sorted in place by an inline insertion sort and the duplicates are squeezed out. A second pass adds points at e[i] + reach wherever two neighbours are more than 2·reach apart. If anything was added (ne > n0), the same insertion sort runs again over the whole array. The two loops are identical, character for character.

The reason for an insertion sort, and not std::sort, is given in the existing comment: a NaN wavenumber can yield a NaN breakpoint. With NaN, the comparison e[j-1] > v is false both ways, so a library sort's strict weak ordering is violated. A library sort then has undefined behaviour, while the insertion loop just leaves the NaN where it is. The file also promises no allocation, no locks and no throws, so it can run inside an OpenMP region. A small loop over a fixed-size stack array fits that promise. I keep the algorithm exactly as it is and move it into one inline helper, qn_sort_breaks(double* e, int ne), next to head_contour. Both call sites then use it, and the NaN rationale lives in one comment above the helper. I could have written a lambda inside head_contour instead. A named free function is easier to test on its own and to reuse if the tail ever needs the same ordering.

Edge cases: ne of 0 or 1 makes the outer loop do nothing, the same as before. Equal values are not moved past each other, because the comparison is a strict >, so the dedup step that follows still sees equal values next to each other. A NaN at position i moves nowhere, because every comparison against it is false. A finite value after a NaN stops when it reaches the NaN. So the ordering around a NaN is exactly what the old loop produced. The guard if (ne > n0) on the second call stays, so no work is added when no reach points were inserted.

The header comment changes in wording, not in this sorting. It now records that the detour height is held to 2/rho, and that the tail can stop on the evaluation budget as well as on quiet panels or the cap. Wynn extrapolation applies to a tail stopped by the cap or the evaluation budget after more than seven panels. A run whose references exceeded its value is repeated with capped references. "Converged" is reported only when the value meets rtol relative to its largest component. Those behaviours probably live elsewhere in the file or in the report type. I need to check that the tail loop, the rerun logic and the ContourHealth converged flag match this description before the comment claims it.

Nothing else has to change for the refactor itself. The helper is inline and header-local, and the signature of head_contour is untouched.

A test should call qn_sort_breaks directly on a few arrays. One is already sorted, one is reversed, one has duplicates, and one has a NaN in the middle. The results should match the old loop element for element, including where the NaN ends up. A head_contour run with an input that produces a NaN breakpoint should still return without crashing. A regular run should give bit-identical output before and after the refactor.